On the quick-start colour page, the preview swatch has no border. It blends into the page whenever the chosen colour is close to the dialog background, so it is hard to see what colour is being previewed. The swatch should have a visible sunken outline.

In frmQuickStart::colorPage, Picture1 is a plain QWidget with autoFillBackground turned on. It is a flat rectangle painted in the preview colour, with accessible name "Preview". A bare QWidget draws no frame, so when the selected colour is near the window colour the swatch has no visible edge. Making Picture1 a QFrame with a StyledPanel | Sunken frame gives it a border drawn by the current style. That fits better than a stylesheet border, which would fight the palette-driven background fill that the colour code probably relies on. Because QFrame is a QWidget, the Picture1 member can probably keep its type. I assign through a local QFrame pointer so that setFrameStyle can be called, and then the existing object name, autofill and accessible name settings apply unchanged. The file also needs the QFrame include.

I still need to check whether anything elsewhere casts Picture1 or assumes its exact class. A test should confirm that the object named "Picture1" is a QFrame with a nonzero frame width, and that changing the colour still updates its background palette.